The test that checks that the updater stays on TLS through redirects only runs on non-Windows builds, so Windows has no check of this rule. On Windows, a manifest or package served over https must not follow a redirect to plain http. The failure must carry the usual "Falha ao baixar ..." messages, no package file may be left in the download folder, and the plain http server must receive no request. I want the same coverage on Windows, so that a change in how Windows downloads are done cannot quietly drop this rule.

Right now the include of the TLS test server is wrapped in `#ifndef _WIN32`, and `StaysOnTlsThroughRedirects` sits in a block that is closed after its last expectations. Windows builds never compile it. The tail of that test expects the package error to start with "Falha ao baixar o pacote de atualização: a transferência falhou (", an empty download folder, and no requests on `server_`. The Windows build therefore never checks https-to-http redirect handling, even though Windows goes through WinHTTP, which has its own redirect policy.

I'll drop the guard so `tls_server.hpp` is included on every platform and add a Windows-only test under the same name. That depends on `TlsServer` building and running on Windows, including getting its throw-away certificate trusted there. That part lives outside this file and still needs a look. On Windows each `TlsServer` answers one connection, so I can't reuse one server for several routes. The manifest case gets its own scoped server that returns a 302 to `server_`'s manifest URL. The package case uses two more servers: one serves a real manifest over https and the other returns a 302 from "/package" to plain http. I'll still register a good package on `server_`, so a followed redirect would actually succeed and the test would catch it.

The main edge case is a failure that comes from the wrong cause. If the certificate were not trusted, the download would also fail with "a transferência falhou (" and the test would pass for the wrong reason. In the package case, `check()` must first succeed over https against the manifest server, which shows the certificate is accepted. On top of that I'll look for "12156" (ERROR_WINHTTP_REDIRECT_FAILED) in the package error text, so the failure is tied to the refused redirect and not to a TLS or connection error.

The test should pin down four things. Both the manifest and package paths fail, each with its own message prefix followed by the transfer-failed text. The package error names 12156. No file is left in the download folder. `server_.requested()` stays empty, which shows the plain http server was never contacted.